Route editing on the map has no test coverage. Three behaviours need to be pinned down so they do not silently break. When "start at home" is on, the first waypoint should put the home position in front of it. Clicking on a drawn leg should insert a waypoint at that spot. Removing the first, last or only waypoint should keep the legs and marker icons consistent. Right now a regression in any of these would only be noticed by hand. A test should cover the whole sequence, including which routing requests go out.

The existing map-services tests drive the page through a `Fixture` that evaluates JavaScript and records requests to a fake web backend. The routing behaviour is a chain of interactions, and each step depends on the previous one: set a home, turn on starting at home, add a waypoint, click a leg, then remove waypoints. So I want one test that walks through that chain rather than several isolated ones. I answer `/route/v1/` with the canned `osrm` body so every leg request gets a plausible reply. I still need to check that the page exposes enough state for the test to read, namely `KX.route()`, `KX.legs()`, and the marker icon URL on each route entry.

The first step checks four things. Calling `WB_WP` once, with start-at-home on, should give two route entries. The first entry should be at the home latitude, 50.1. It should carry the green icon and the last entry the red one. Exactly one driving request should go out, and it should contain the pair "19.100000,50.100000;19.500000,50.500000". That pins both the lon,lat order and the six-decimal formatting.

Firing a click on `legs[0].line` at 50.3/19.3 should split that leg. The route should then have three entries, with the new one in the middle carrying the white icon, and there should be two legs. The request count should reach 3, because the split asks for both new legs rather than reusing the old one.

Removal is where the off-by-one risks are, so I cover each end case in turn. Removing the first waypoint drops the leg after it, leaving one leg, and the new first marker must turn green. Removing the last then drops the leg before it, leaving zero legs, and the lone remaining marker must be red, since it is now the end. Removing that final waypoint must leave an empty route without errors. The icon checks matter as much as the counts, because stale start or end icons are the likely visible bug.